When a device is skipped or a command to it fails, tapediag writes the notice straight to standard error. If a progress line is being drawn at that moment, the notice lands in the middle of it and garbles the terminal. Each device notice should start on a line of its own, and the program that runs the engine should decide where these lines go.

Today SaySkipped in CLinuxDriveManager writes its "tapediag: device … skipped: …" line to stderr with fprintf. The driver also reports failed commands on standard error, but its header suggests that path has no hook. Neither knows that CApplication may have an unfinished progress line open on the same stream, so the text runs into it. The controller is the only party that owns the progress display. So I route these lines through the command context with a pure virtual DeviceNotice, and CApplication ends the progress line before printing. I could have the manager end the progress itself, but that would hand terminal knowledge back to the engine.

The driver can't see the context, so the manager gives it a notice function that captures the context by reference. Its header still says standard error is the default when no function is set, which needs a check in the driver's own file. With the cstdio include gone, the manager no longer touches a stream directly. Every other CCommandContext subclass has to implement the new method. A test should use a fake context to check two things. A skipped device produces exactly one DeviceNotice with the same text as before. A driver failure reaches the notice function and is still not repeated for the same reason.